The Width, Height and FPS sliders in the settings panel keep the value in range only while you drag. If you Ctrl+click a slider and type a number, any value gets through, such as 0 or 99999. It is then saved and passed to the game as a screen size or frame limit. Typed values should be held to the same limits as dragged ones, so that nothing outside the range is ever stored.

At present drawSettingsPanel calls ImGui::SliderInt for screenWidth, screenHeight and fpsLimit with a flags argument of 0. Dragging keeps the value between the minimum and maximum. Ctrl+click opens text input, and with no flags ImGui accepts the typed number as it is. SliderInt then returns true, and saveResolution or saveFpsLimit stores the value. So a width of 0, or an FPS outside FpsMin..FpsMax, reaches the settings. ImGui already has a way to handle this: ImGuiSliderFlags_AlwaysClamp applies the slider bounds to typed input too. I'll define that flag once as a file-level constant next to the other slider constants and pass it to all three sliders. That keeps them consistent, and a comment there explains why. I prefer this to clamping after each call, because the bounds checks would be repeated and the widget would show an out-of-range value for one frame.

For width and height the bounds come from limits.widthMin/Max and heightMin/Max at runtime, so the clamp follows whatever those hold. Whether a value already stored out of range is fixed only once the user touches the slider is something I still need to check in the loading code. A test should type a value above the maximum and one below the minimum into each slider, then confirm that the saved setting equals the nearest bound.